Screen grabs of the docs lessons, saved so a person can look at them, now come only from disabled tests. Those tests must be run with --gtest_also_run_disabled_tests and DOCS_GRAB_DIR, and each one picks a few hand-chosen pauses. Other lesson tests already save screens through a shared mechanism driven by an environment variable. The docs tests should save their window screens the same way, at every pause, during the ordinary test run, under predictable names.

Today RunItemReading sets gLessonMode to 9 and gLessonTitle to "Scientific Notation", then counts pauses and calls any reader registered for that pause number. Screens come only from GrabAs, a reader that saves frmPR->window()->grab() into DOCS_GRAB_DIR, or the temp folder by default, except in the drawing browser's disabled test, which saves the grab itself. GrabAs is used only by DISABLED_SaveScreenGrab tests that list pause numbers by hand, for example 8, 17, 22, 27, 30 and 35 in the animation test. That duplicates the normal reading run and can drift from it. Meanwhile the comparing-fractions test checks CALVEXA_SAVE_SCREENS inline, which is a third way of doing the same thing.

I want RunItemReading to take a screens prefix and call frametest::SaveWindow with prefix_n at every pause, before the reader runs. That way the grab matches the pause the reader sees, and the existing tests produce the images. I expect SaveWindow decides whether saving is switched on, so RunItemReading needs no check of its own. I still need to confirm it adds the .png suffix the comment promises. With that in place, GrabAs, the disabled grab tests and the QDir include can go. Every RunItemReading caller has to pass a prefix such as "docs_anim" or "docs_print_cells". The pause counts the tests assert should not change, since saving is a side effect that does not alter the count.